If the main window is closed while a picture-to-text conversion is still running, the shutdown path stops the worker. After that, the text box and the status bar should hold exactly what a run left to finish would have left. That means the full uppercase-hex text of the picture's bytes and the "图片转换完成" status. Nothing should be lost or left half-written because the window closed mid-run.

As I understand it, closing the main window ends the message loop, and the halt then ends the worker thread first while still serving the steps it posts back. Resetting IdThreadComponent1 is what destroying the window does first. The existing test ClosingDuringARunEndsCleanly probably only checks that nothing crashes and no message boxes are left over. It does not pin what Memo1 and StatusBar1 hold afterwards. That leaves room for the halt path to drop the queued text or status updates, or to leave the box with "former text" or a partial result. I want a test that drives the program's real flow rather than calling the halt directly.

The test loads a large 4096x4096 JPEG so the run is still going when the close arrives, and seeds Memo1 with other text. From a zero-delay QTimer it starts the run with RzToolButton2Click and closes with RzToolButton4Click, then runs the message loop. It checks that a quit was received, then resets the thread component. After that reset, Memo1 must equal UpperHex(FileBytes(path)) and the status panel must read the completion text. DestroyMainWindow must leave boxes_ empty. If any expectation fails, the worker-halt code needs a look, so that every step the worker has queued is still applied to the box and status before the component goes away.